Loading a dictionary store, or replacing all of its records, rebuilds the search index straight away. Commands that never search, such as zvk's export, diff and merge, still pay that cost. Those operations should stay fast, and searching should keep returning the same results.

Today the store keeps m_index, a SearchIndex built over m_image, which covers records 1 to m_count as the query reads them. As things stand, a load or a replacement of every record brings the index back up to date right away. That work is wasted for zvk's export, diff and merge, which never query. I want to defer it. I will add a flag, m_indexCurrent, which starts true. A whole-image change only clears it. A private Index() accessor rebuilds the index on first need, sets the flag, and returns the index.

Every path that reads m_index now has to go through Index(), probably including OrderResults and the search entry points. Any direct use I miss would read an out-of-date index. Single-record edits probably still keep the index current the way they do now, but I need to check that, so an edit after a load does not touch a stale index. Tests should cover three things. A search right after a load finds its records. A search after a full replacement finds the new records and not the old ones. A load followed by export produces the same output as before.